Extracting a matte from the hue or saturation of an RGB tile, or from the luminance of a CMYK tile, is slow compared with the other channels, because each of these works through the pixels one at a time. I want these three channels to run much faster on large tiles. Every output byte must stay exactly what it is today, including for grays, black and colours at sector boundaries. Any row width must work, including widths that are not a round multiple. Masks made from these channels should not change at all; only the time to make them should.

Today extractRgb and extractCmyk route almost every channel through `run`, which hands a per-pixel lambda to extractRows, and the table lookup follows. For hue the lambda calls rgbHueIndex. For CMYK luminance it calls cmykLuminance. Both are probably written with branches for the sector choice, the undefined cases and the clamping. Saturation is different. A 64K SaturationTable, built once, is indexed by max × 256 + min. It relies on the saturation index depending only on the largest and smallest byte. None of the three is likely to vectorise. Branches block it in the first two, and the third does a scattered lookup into a large table.

My plan is a small helper, extractInPasses. For each row it fills a short buffer `v` with the computed index for a pass of kPass pixels, then maps the buffer through the caller's table into the matte. A full pass uses a loop with a constant trip count, so the compiler can unroll and vectorise it. The last, shorter pass of a row uses a loop with a variable count. This only pays off if the value function has no branches. So I will write branch-free twins of the three per-pixel functions, using selects.

The hard constraint is bit-for-bit equality with rgbHueIndex, rgbSaturationIndex and cmykLuminance. That means the same single-precision operations in the same order for hue and saturation, and the same double-precision steps for CMYK. For hue I compute max and min by selects. I compute all three sector formulas, `(g - b) / d`, `2 + (b - r) / d` and `4 + (r - g) / d`, and pick one with r tested first and then g. Then I multiply by 60, add 360 if the result is negative, and scale by kHueToIndex. I still need to check that rgbHueIndex breaks ties between equal maxima in that same order. When d is 0 the divisions give NaN or infinity, and the result is selected away to 0. That case is exactly a gray: for byte inputs max − min is either 0 or at least 1/255.

For saturation, scaling by kByteScale keeps the order of the bytes. So I can take the max and min as bytes and scale them afterwards, and `mx == 0` selects 0 over the 0/0 result. I drop SaturationTable entirely. A computed value vectorises, and a gather from 64K does not. A limitedIndex helper clamps to 0..255, with NaN falling to 0 because `v > 0` is false, and then truncates. That matches the clamping-then-truncation the per-pixel index code is meant to do, but I should confirm it against indexByte. CMYK does its own clamp in double, with no shortcut.

Floating-point contraction or fast-math flags on this file could break the equality, because fused multiply-adds change rounding. The build settings probably need a look. The other channels stay on `run`, since their values are already simple integer arithmetic.

The test should compare the three extracted mattes against the per-pixel functions over as many colours as is practical. I will pass an identity table so the output is the raw index. I will cover every pair of the first two bytes, with the third byte stepping through multiples of 4 plus a pseudo-random 0..3, and K varying from pixel to pixel. The row width should end inside a pass; 4093 gives 63 full passes of 64 and a tail of 61. The test should report the failing pixel's bytes so a mismatch can be reproduced at once.